The test helper that turns an address string and port into a socket address only handles plain IPv4 and IPv6 text. An IPv6 address with a zone, such as a link-local one with a %interface suffix, fails to parse, and a bad string still yields an address with a family set. Any numeric address, zone included, should work, and bad input should be clearly unusable.

Today socket_address decides the family by looking for a colon, sets family and port, and calls inet_pton, ignoring its result. inet_pton does not accept a scope suffix, so a link-local IPv6 address with a zone fails. The storage then keeps AF_INET6 with an all-zero address and no scope id, and a later connect or bind probably goes somewhere unintended rather than failing. The same happens for any malformed IPv4 text. Instead of extending the colon check with manual splitting on '%' and if_nametoindex, I'll let getaddrinfo parse it. With AI_NUMERICHOST and AI_NUMERICSERV it does no name lookup, and it fills sin6_scope_id from the zone.

I copy ai_addr into the sockaddr_in6 storage, clamped with std::min to the storage size, and free the result. That needs the netdb and algorithm headers. On failure I return the zeroed storage, so the family is AF_UNSPEC and callers' socket calls should fail clearly. Whether every caller copes with that still needs a look. A test should check that plain IPv4 and IPv6 still round-trip with the right port, that a zoned link-local address gets a nonzero scope id, and that garbage text yields family zero.